A masked text written into a JSON log line is checked before its control bytes are escaped. A tab followed by "oken=" then reads as "\token=" only once written, so a secret after it can slip past the check. The check should read the text as the line will show it, for JSON lines as well as plain lines.

Today maskText escapes line breaks only when the text is written OnALine, and then runs showsSecret on that escaped form. For InJson it checks the raw masked text. But a JSON line escapes its control bytes too, so a tab before "oken" shows in the output as "\token". The check never sees that, and a secret following it is not caught. The header comment even says a JSON reader undoes the escapes, which is the wrong model for what a person reading the line sees.

I'll let escapedLineBreaks take a json flag and pass it through to lineBreakEscape, so JSON gets "\u001b"-style escapes. maskText then builds a shown string for both InJson and OnALine, leaving Nested alone. Only OnALine appends the escaped form, because the JSON writer presumably escapes on its own; InJson appends masked so nothing is escaped twice. The declaration of escapedLineBreaks changes with its callers, and the comment on Written changes too. A test should pin down "\token=" followed by a secret being hidden.